The fuzzer for image and font records checks only that the header reader refuses what a record cannot hold. It never exercises the layout check that the game and the packer's verify apply to a header that reads. Arbitrary headers should also go through that check, so a refusal that gives no reason is caught.

Today the fuzz target reads the header, bails out on refusal, aborts if PixelBytes exceeds what remains in the stream, then converts rows into the target format. A new layout check, CheckImageLayout, is becoming the single gate that both the game's loading and the packer share. It refuses non-positive texture sizes, patterns larger than a texture, visible parts larger than a pattern, and more than kMaxImageTextures textures, each with a named reason. The fuzzer is the place to drive it with hostile headers. The invariant worth asserting is that a false return always comes with a non-empty error, so I abort on false with an empty error.

I call it before ConvertRows. I do not make its refusal stop the conversion, because conversion must hold up on any header the reader accepts, whatever the layout check says. I update the file's opening comment so it names the layout check among what the fuzzer exercises.